When the preview dialog opens on the GIF page with a colour picture's parameters (8 bits, 3 samples), the page claims 256 colours, but the preview does not match. It shows the picture unreduced, with more than 256 colours. The background and transparent-colour buttons also do not open the palette picker until some control on the page has been touched. The GIF page should preview what it displays from the start: the picture reduced to the shown colour count, with a palette ready for the colour buttons. The preview should also write with the same options that OK would keep.

In ApplyParameters, the ppGIF case only uses the incoming bit count to pick the Colors item, clamping it to 1..8. The working values in work_ keep whatever they came in with. For a colour picture that is BitsPerSample 8 and SamplesPerPixel 3. The combo then says 256 colours, but the working state still describes a 24-bit picture. In applyAct, the GIF branch sets own.SamplesPerPixel to 1 for the save, but reduce(true) computes _GetNumCol(w.BitsPerSample, w.SamplesPerPixel) from the working values. That gives more than 256, so reduce clears own.ColorMap and returns without converting. The preview therefore keeps every source colour. With no colour map, the background and transparent-colour panels have nothing to pick from, which is probably why they do not open the picker until a control rewrites the working values.

The cause is that the working values and the page disagree. I will fix it at the point where the page is filled, not in the preview code. A GIF holds one palette sample per pixel, so in ApplyParameters I set w.BitsPerSample to the clamped value and w.SamplesPerPixel to 1, then select Colors from w.BitsPerSample. After that, every reader of work_ sees what the page shows: reduce, the colour buttons, and WriteBack on OK. The other approach would be to special-case SamplesPerPixel inside reduce for GIF. That would patch only the preview and leave the colour buttons and OK reading a three-sample state.

While reading applyAct, I notice it repeats the per-page copy of options that WriteBack does, and the two lists have already drifted apart. applyAct copies TIFF_LZWCompFunc/DecompFunc and GIF_LZWCompFunc/DecompFunc, and WriteBack does not. WriteBack copies TIFF_ImageIndex, GIF_ImageIndex, GIF_XPos and GIF_YPos, and the preview does not. I will move the WriteBack switch into a free function, CopyPageOptions(kind, w, p), in an anonymous namespace, and add the LZW function fields for TIFF and GIF. WriteBack becomes a single call into fParams. applyAct calls it into the component's own parameters before its switch. That way, the preview writes with exactly what OK would store.

Some overrides still belong to the preview only. J2000 still forces own.BitsPerSample to 8 and SamplesPerPixel to 3 after the copy. GIF still forces own.SamplesPerPixel to 1. TIFF keeps its grey conversion for WHITEISZERO/BLACKISZERO at 8 bits, 1 sample. The BMP/PCX, JPEG and PNG/TGA branches lose their inline field assignments, so I need to confirm that CopyPageOptions covers everything they used to set. That means BitsPerSample/SamplesPerPixel and BMP_Compression, PCX_Compression, PNG_Interlaced, PNG_Filter, PNG_Compression and TGA_Compressed, plus the old JPEG fields. For GIF, I also need to confirm it covers BitsPerSample and GIF_Interlaced, which the old preview set directly.

On edge cases: values outside 1..8 clamp to the ends, as the combo already did. A GIF parameter set that already has one sample is unchanged apart from the explicit assignment. Setting the working values also means that OK on an untouched GIF page will probably write one sample and the chosen bit count back. That matches what the page displays. The preview now also receives GIF_XPos/YPos and the image indices; these are harmless to a single-image save, but worth a glance.

A test should open the dialog on ppGIF with 8-bit, 3-sample parameters and touch nothing. It should check that Colors shows index 7, that the source has more than 256 distinct colours, and that after applyAct into DadirAvView2 the result is ie24RGB with at most 256 colours. For both the background and the transparent-colour panel, a click should open the palette dialog straight away.